Several per-channel colour blend modes are slow on real photographs. Overlay, Hard Light, Vivid Light, Pin Light, Linear Light and Hard Mix each choose between two formulas based on whether the base or layer value crosses a threshold. On noisy image data that choice flips almost randomly from pixel to pixel, and the compiled code pays for it in the inner loop. These modes should run at a steady speed whatever the image content, while giving output that matches today's bit for bit, so existing renders and reference images stay valid.

In `BlendColour`, each channel runs through a switch on the blend mode, and six of the cases pick a formula with a conditional expression. Overlay tests `d < 0.5f`. Hard Light and Pin Light test `s > 0.5f`. Vivid Light and Linear Light test `s <= 0.5f`. Hard Mix tests `d + s < 1.0f`. The compiler turns these into real branches. On a photograph, base and layer values sit near those thresholds in a noisy way, so the branch goes either way with about even odds, and mispredictions dominate the cost of what is otherwise a few multiplies.

I could rewrite the ternaries in a form the compiler might turn into a conditional move, or add hints. But the compiler already has the ternary and keeps the branch, so I don't want to rely on its judgement. Instead I'll add a small `Pick(bool, float, float)` helper next to `Clamp01`. It copies both floats to `uint32_t` with `std::memcpy`, builds a mask as `0u - take`, combines the two with and/or, and copies the result back. That is a plain data dependency with nothing to predict, and because it moves bits, the result is exactly one of the two inputs, including signed zeros and NaN payloads. Using memcpy instead of a pointer cast or union keeps the type punning well defined. The file probably needs `<cstring>` and `<cstdint>` included, and I still need to check that they are.

The cost is that both sides are always evaluated. For most modes that is a handful of arithmetic operations. Vivid Light is the heaviest, with two `SafeDiv` calls per channel. Those calls must be pure and must cope with a zero divisor, because `2.0f * s` is zero when s is zero and `2.0f * (1.0f - s)` is zero when s is one, and the unused side now runs regardless. The name suggests `SafeDiv` guards this, but I'll read it to confirm before relying on it. None of the other expressions have side effects, so evaluating the discarded side cannot change anything.

Hard Light used to apply `std::min(..., 1.0f)` in each arm separately. I'll pick first and apply the min once to the chosen value. Clamping the chosen value gives the same result as choosing between clamped values, so this is equivalent and a little cheaper. Hard Mix becomes a pick between the constants 0 and 1.

For edge cases, the comparisons carry over unchanged, so the boundary values stay on the same side: d exactly 0.5 in Overlay still takes the second formula, s exactly 0.5 in Vivid and Linear Light still takes the first, and d + s exactly 1 in Hard Mix gives 1. A NaN makes every comparison false, so `Pick` returns the second argument, which matches what the ternary did. In Hard Light the result then goes through `std::min` as before. Screen, Multiply and the other modes are untouched.

The test should pin down bit-exact equality between the old ternary formulas and the new results for all six modes. It should cover a dense sweep of d and s over [0, 1], the exact thresholds 0.5 and d + s = 1, the endpoints 0 and 1 where Vivid Light's divisors vanish, negative zero, denormals, values outside [0, 1], and NaN inputs, comparing raw bits rather than float values. A small direct test of `Pick` with true and false conditions and special values would also help. A speed check on random noise input is worth running, but it belongs in a benchmark, not in a correctness test.